When a demo replay stops because the file is damaged or ends early, the message box shows one long line with the full file path, and a long path makes the message hard to read. The message should stay readable even with a long path, and it should still say at which update the replay stopped.

Today StopReplay builds a single sentence: "The demo file", then the name from mDemoFileName, then either "is damaged" or "ends before the run it recorded", then " (update N)" and ": the replay stops here.". It passes that sentence to ReplayStopped. A message box does not wrap a long path, so the sentence turns into one very wide line. I want to put a newline right after the file name. Then the path sits on its own line and the reason starts the next line. I am also folding the update count into the end of the sentence, "the replay stops at update N.", because the parenthetical "(update N)" reads awkwardly in the middle. Both cases share one tail, so a single ternary picks the middle phrase. The early return on mStopped or mShutdown stays as it is.

The test for broken demos matches on the substring ": the replay stops here.", so it has to change to ": the replay stops at update ". The "ends before the run it recorded" check still matches. The test should pin down that both the damaged case and the truncated case end with that new tail.